The game window does not work for a screen reader. Controls hidden under a panel, such as Spin under the skill-chance panel or the hold buttons under Holding, can still be found and pressed by a reader. Tiles, values and the moving light are not read in any useful way. Every caption change and every step of the light triggers its own event, so the reader never stops talking. Covered controls should be out of reach. Tiles, values and lit rows should read sensibly. Hold buttons should act as toggles. Changes should be announced at a calm pace.

Right now every change goes straight to Qt. LabelWidget::follow sends a NameChanged event each time a caption changes. ControlWidget::controlChanged calls setVisible(control_.visible()), so a marker that moves on each tick, or a prompt that blinks, shows and hides a real widget. Qt reports each of those to a screen reader. During the light run, which steps every 150 ms for three seconds, the reader gets flooded. Nothing tells it that a hold button is covered by Holding, and nothing gives it useful names such as a tile's row and column.

I don't want each widget deciding on its own when to talk. The window's services hold the scheduler, so I'll give the window host one follower that shares that clock. Every ControlWidget gets a change observer, and the observer only asks the follower to schedule. The follower then tells the reader what changed, at most about twice a second. The events go through a sink that can be swapped, so a test can count them. Throttling inside each widget with its own timer is the other option, but it gives no single place to cap the rate or to announce something like "Credits: 9".

Decorative markers and blinking controls keep their widgets shown and simply skip painting when hidden. That way Qt never sees them appear or disappear. This brings a pointer problem: a shown but undrawn widget would still catch clicks meant for whatever lies under it. While hidden, such widgets become transparent to mouse events. Lines are left alone, since they never catch the pointer anyway. Picture boxes keep the old show and hide behaviour. The meaning of a moving marker moves onto its row. The marker reads as decorative, and the row reads as lit whenever its marker is visible.

The test needs to find a control as a reader finds it. I'll walk every child QWidget of the window and dynamic_cast each one to ControlWidget to match its control(), then ask QAccessible for that widget's interface. The other window test now counts ControlWidgets the same way, with a dynamic_cast over all child widgets.

There are several things to pin down. A covered Spin must report offscreen, and pressing it must leave the credits and bet at "10/1", while Enter still spins. A covered hold button must be offscreen, and pressing it must play no sound. Once Holding is hidden, the button must be neither offscreen nor checked, and childAt(50, 388) must return it. It must be checkable, checked after a click, cleared by a press, and named "Hold column 1".

Tile X[1] must read "row 1, column 2: 7" after NN[1] becomes "7". Credits must carry a Label relation named "Credits". The machine must expose exactly nine Graphic children, so arrows and lines are not read. For the three-second light run, the DescriptionChanged count must fall between 2 and 2 × (3000/500 + 1). Each Game field must describe itself as "lit" exactly when its fore colour is white, whether or not the reader was told. Finally, after Credits changes and 600 ms pass, the Notification child must read "Credits: 9". The test puts the previous event sink back when it ends.